Every dictionary class repeats the same boilerplate. Each one carries its own file-dialog titles, filter, default extension, text-report names and I/O error strings, spread across four or five overrides. Adding or adjusting a dictionary means copying and editing that block again, and the base class's Save, Load and text export talk to the user directly. The goal is one place per dictionary kind for this metadata, and file operations that report results instead of showing prompts.

Today KindCombinationDictionary overrides TextReport, CreateDialog, LoadDialog and IoErrorMessage. It also keeps a file-local kFilter for "*.dcc". CorrectRecordList, BracketPhraseDictionary, IssuingBodyDictionary and DocumentKindDictionary do the same with their own strings. The base Dictionary::Save, Load and ExportText take UserPrompts and call Warn or ChooseFileToSave themselves. The virtuals exist only to supply text to those prompts, so the UI concern is what forces the per-class overrides.

My plan is for each dictionary to pass a slot identifier such as kCombinationsSlot to its base constructor. The base then reads the strings from a per-kind descriptor through Kind(). Save and Load will return FileResult or LoadResult carrying a FileError, and the caller decides how to show it. This replaces the CopyFrom helpers with constructors. The strings move rather than disappear, so the descriptor table still needs checking: it must keep the same titles, filters, extensions and messages, including BracketPhraseDictionary's separate LoadFailureMessage. Every caller of the old prompt-taking methods and of CopyFrom needs updating. Tests should pin down that a damaged file yields a FileError with the kind's io_error text and the damaged-file reason, and that an allocation failure clears the dictionary.